When the printer chosen in the set-up, or stored from an earlier run, is not there at print time, the page goes silently to the system's default printer. That happens when the queue was deleted or the print service is stopped. The user gets a printout on the wrong device, or nothing, with no explanation. The page should go to the chosen printer or nowhere. The user should be told which case applies, by name: the print service is unreachable, the printer is no longer set up, or no printer is set up at all. In the last two cases the user should be offered the printer set-up.

Today the file's check before printing is HasPrintTarget. It answers only whether a named PDF file is set, or whether the system lists any printer at all. ApplyPrinterChoice drops a missing stored printer in favour of the default without a word, according to its header comment. So a vanished queue passes the check as long as any other printer exists. I want a check that knows which printer the page is meant for. I will add CheckPrinter(printer, chosen). It returns a problem kind plus the printer's name, and PrinterProblemMessage turns that into German text for the caller.

The logic goes like this. A PDF file with a name needs no question. Otherwise the wanted printer is `chosen`, or the printer's own name when `chosen` is empty. If AvailablePrinterNames contains it, the page can go there. If the QPrinter is not already native and on that name, I repoint it, carrying the page size, orientation and copy count over. Switching the output format and printer name probably resets these, and the printer may have come back since ApplyPrinterChoice fell back. An empty wanted name means the system default, which is fine unless the list is empty.

When the name is not listed, a missing entry alone cannot tell a stopped scheduler from a deleted queue. So I call SpoolerReachable, which the PrinterOutput file will provide with a connect attempt and a test hook. If the scheduler is down, the result is SpoolerDown naming the printer, and the message offers no set-up because setting up would not help. If it is up but the list is empty and nothing was explicitly chosen, the result is NoPrinter. Otherwise it is PrinterGone with the name.

The header comment of ApplyPrinterChoice needs updating, since the fallback now covers only the page's measures. The print command should probably call CheckPrinter and open the set-up on Yes; I still need to look at how frmThumb uses it. Tests should pin down several cases. A stopped scheduler, both truly unreachable and reported so via the hook, must give the SpoolerDown text with the printer's name. A stored queue deleted before start and one deleted while running must give the "nicht mehr eingerichtet" question and count one set-up. In no case should a job reach another queue.